When several threads copy a tree against an earlier copy on a drive that cannot share blocks, each thread may ask for a clone before the first refusal switches cloning off. So the drive is asked more than once, and the number of attempts depends on timing. The tests that count clone attempts can then be flaky, and their counter is a plain integer bumped from worker threads. The test for a reference on another drive also points at a folder that holds none of the source files. A non-sharing drive should be asked exactly once, whatever the thread count, and the tests should check this reliably.

Today `CopyJob::clone` calls `m_clone` straight away from any worker thread. An EOPNOTSUPP or EXDEV answer probably clears `m_cloning`, but other threads can already be inside their own call by then. With `copyTree` running two threads, the data-driven test that expects `clone.calls` to equal a fixed count is at the mercy of scheduling. `ScriptedClone::calls` is also a plain `int` that those threads increment at once, which is a data race in the test itself.

I want to serialise clone attempts until one of them succeeds. A mutex, `m_cloneTrial`, is taken only while a new atomic, `m_cloneWorks`, is still false. Once inside, the thread checks `m_cloning` again and gives up if an earlier thread has already turned cloning off. After the first success, `m_cloneWorks` is set and later calls skip the lock, so a drive that does share keeps its full parallelism. I prefer this to probing once before the copy starts, because the real answer comes from the first real file pair and the existing error handling stays as it is. One detail needs care: the lock is held across `m_clone`, so a slow first clone briefly stalls the other threads. That only happens until the first success or refusal.

In the tests, `calls` becomes a `std::atomic<int>` and the comparisons read it with `load()`. The test for a reference on another drive currently uses "/dev", which holds none of the source files, so it probably proves nothing about the drive check. I want it to copy `src` into a temporary folder under /dev/shm with `cpA` and use that as the reference. The test should skip when that folder cannot be made or sits on the same device as the temporary folder. It should also assert zero clone calls after the linked case as well as at the end.